The startup benchmark spawns itself with a shell command line it builds by hand and reads the result back with popen. Other benchmarks repeat the same spawn-and-read pattern. I want one shared way to run the program's own child mode and read its reported numbers, so quoting and parsing live in one place.

StartOnce builds a string from gSelf, the child flag and MonotonicNs(), appends "2>/dev/null", runs it through popen and scans "first-paint-ms %lf". It returns -1 if popen fails or the scan misses. The trouble is that gSelf goes into the shell unquoted, so a path with spaces breaks it. The first-run benchmark in another file has its own copy of the same popen-and-fscanf code, with hand-placed single quotes around paths.

I'll call the shared SpawnSelfAndRead from BenchData.h. It takes the program, a list of QString arguments and the tag to look for, and returns the numbers it reads as a vector. So StartOnce passes the flag and the timestamp as arguments and keeps its -1 result unless exactly one value comes back. The first-run spawn should expect exactly two. A test should check that a bad or missing reply still gives -1 and that the stamp reaches the child unchanged.